In the tarvixctl `names` commands, `set-video` and `set-audio` each carry their own copy of the sequence the other subcommands share: open the device, run the operation, report a refusal, print the confirmation. They do this only because they must pass the user's text to the device. The copies can drift from the shared path in wording or exit behaviour. I want every `names` subcommand to go through one path. The output, the failure message naming the operation, and the exit codes must stay exactly as they are today.

The file has a helper, `command`, that opens the device through `cli.open()`, calls the operation on `device->connection()`, and on failure calls `deviceFailed` with the operation name followed by "failed: the device refused it or did not answer". Past that point it probably prints the `done` text and returns `kExitOk`. It takes the operation as a plain function pointer, `int (*)(MyUVCControl*)`. That works for operations that need only the connection. `setVideo` and `setAudio` also have to pass `name.c_str()`, and a captureless pointer cannot carry that. So each of them repeats the whole open, check, print and return sequence by hand, with its own copy of the failure text.

The smallest fix is to widen the parameter to `const std::function<int(MyUVCControl*)>&`, which needs `<functional>`. Then both setters can hand `command` a lambda that captures `name` by reference. That is fine because the call completes before `name` goes out of scope. The other option is a second helper overload that takes a string argument. I'd rather not, because it duplicates the helper and only fits operations whose extra argument is one string. Existing callers that pass a bare function name still convert to `std::function` implicitly, so they need no edits. I'll make `name` const, since it is now only read.

One detail needs care. The hand-written versions print their confirmation with a trailing "\n". The messages I pass as `done` have no newline, so I need to confirm that `command` adds one, as it presumably does for the existing callers. For tests, the existing `SettingsReachTheDevice` step for `names set-video "Cam A"` should still see "Video capture name set" and the emulator's `video "Cam A"`. A refusal test for the setters should still exit 1 with "TXUVC_SET_VIDEO_CAPTURE_FILTER_NAME failed" (or the audio equivalent) in the message.